The vector kernels clamp each tint term to ±4000 using a number written directly into the kernel code. FastComposite.cpp keeps its own separate copy of that number for the compile-time check, which proves the clamp never changes an output byte. Nothing ties the two together, so editing one leaves the proof checking a bound the kernels no longer use. The kernel comment also hard-codes today's ranges and derived bounds, and these go stale just as easily. The clamp should have one authoritative value that both the kernels and the check use.

Right now Constants sets each tint lane with a ternary that clamps t = t512[ch] / 512 to -4000..4000, and the literal 4000 appears four times. Separately, FastComposite.cpp defines its own kKernelTintClamp = 4000 with a note that it mirrors what the kernels do. It uses that value in the static_assert that (255 * kLargestHighs + kLowPartsShare) / 8 + 256 stays within the clamp, and that 255 * kLargestHighs + kLowPartsShare fits in 32767. The block comment above Constants also lists specific numbers: aHigh in -40..56, mHigh in -32..32, |H| <= 22,440, L <= 32,130, and Y >> 3 within ±2,868. Those numbers are true only for today's Contrast and Intensity ranges.

I'll move the clamp into the shared header beside Adjustment as a constexpr int kKernelTintClamp, with a comment saying what it means. Constants will then use std::clamp with ±kKernelTintClamp, and the static_assert will refer to fastcomposite::kKernelTintClamp instead of keeping a local copy. I considered keeping the literal in the kernels and leaving a reminder comment in both places. That still leaves two values that can drift, so I'd rather the compiler enforce a single one. Because the header constant is an int, std::clamp gets matching argument types against the int32_t t. This file probably needs <algorithm> included, so I should check that.

I'll rewrite the comment to describe the argument instead of the numbers: Y fits 16 bits, Y >> 3 sits inside the clamp with margin, and FastComposite.cpp checks both at compile time. That way the comment stays correct if the knob ranges change. Runtime behaviour is unchanged. A useful test would take extreme Contrast/Intensity values with large tints and confirm the vector and scalar paths produce identical bytes near ±4000.